Decoding a .vxl that was encoded from an ordinary, non-georeferenced TIFF still produces GeoTIFF tags, and a world file when -wf is given. GIS tools then place a plain picture on a map at a made-up origin. Outputs from reduced levels are also georeferenced half a pixel off. A failed write or a Ctrl-C can leave a half-written TIFF or world file, and the output can even replace the input file. Georeferencing should appear only when the source really carried it, should be exact at every level, and outputs should be either complete or untouched.

Today `georeference_for` returns true whenever the metadata holds `IMAGE::XY_ORIGIN`, `IMAGE::X_RESOLUTION` and `IMAGE::Y_RESOLUTION`. The plain TIFF reader stores exactly those for every file: an origin of (0, height × pixel width) plus the resolution tags. So every TIFF-derived .vxl looks georeferenced. `write_tiff` then adds GeoTIFF tags, and `-wf` writes a .tfw. Changing the reader alone would not fix this, because files already encoded carry those records. The decoder has to tell the two cases apart itself.

I'll add a check that runs after the three reads succeed. Any record whose key starts with `GEOTIFF_` or `GEO::`, or is `IMAGE::Z_ORIGIN` or `IMAGE::HORIZONTAL_UNITS`, means a map reader was involved, and the check answers yes. Otherwise it compares the stored origin with the plain reader's pattern, which is x equal to 0 and y equal to `IMAGE::HEIGHT` times xres. If `IMAGE::HEIGHT` is missing, is not a `TYPE_LONG`, or holds fewer than 4 bytes, I treat the file as georeferenced. That keeps today's behaviour rather than silently dropping real georeferencing. The equality is an exact double comparison. It probably matches, because the reader likely computes the same product, but that is worth confirming in the reader. A true map whose origin happens to sit at that exact spot with no GEO records would be taken as plain. That seems an unlikely coincidence, but it is a real limit.

The origin formula is also wrong below level 0. It subtracts half a full-size pixel, `xres / 2`, and then adds `window.x0 * x_scale`. But sample i of level k is the low-pass centred on full-size pixel 2^k·i. Its square is therefore centred there, and its corner lies half a level-k pixel away, not half a full-size one. Writing the corner as origin[0] + (x0 − 0.5)·x_scale, and the y counterpart with the opposite sign, gives the same result as before at level 0. The existing world-file test (60, 0, 0, −60, 440750, 3751290) should keep passing. At level 1 and below the corner moves by half a level pixel minus half a full-size pixel.

For atomic output, the caller will write into temporary files beside the targets and rename them only when they are complete. So the world-file writer can no longer open and close its own file. I'll split it into a function that derives the .tfw name, which the caller also needs to refuse overwriting the input, and a writer that takes a `FILE*` plus the user-facing name for errors. The temp file owns the stream, so there is no `fclose` to report failures. I'll check each `fprintf` and then `fflush`, throwing `WriteError` with the real output name rather than the temp name. `write_rows` also gets a `platform::throw_if_interrupted()` per scanline, so Ctrl-C during a large write stops promptly and the temp file is discarded.

Elsewhere, `run` moves the georeference decision before decoding and creates the TIFF's temp file up front, so an unwritable folder fails quickly. It also silences libtiff's own handlers so that each failure produces a single message. The header comment on `georeference_for` should now say it returns false when the source carried no map georeferencing.

Tests should pin down several things. A plain TIFF (the CMYK sample works) decoded with -wf yields no .tfw, and gdalinfo reports no origin. The known GeoTIFF keeps its exact world-file values. A level-1 decode of a georeferenced file puts the corner half a level pixel out. An interrupted or failing decode leaves the scratch folder with no stray files, and any earlier output stays byte-identical. Naming the input as the output is refused.